The instance sections of the report only know the textbook case. Both parties' lawyers are assumed to cost the same, and process costs are court fees plus twice one lawyer's bill. When the report covers the case around the lawsuit, this is wrong. The first instance can carry evidence costs (KV 9005). Each party's lawyer can bill differently, for example when the parties have different numbers of clients. A preceding payment order (`-mahn`) and pre-trial work change the bills too. The report should show these costs per party, with labels that say what each figure includes.

Right now `printBlock` always prints four rows in a fixed order: Court, Lawyer, Gross and Process. Their labels come straight from the `BlockRows` constants, and the process row always reads "Gerichtskosten + 2 * Anwaltskosten". The block itself carries one lawyer figure and one gross figure. That is only correct when both sides' bills are equal. Around the lawsuit, that assumption breaks in several places. The first instance may have witness and expert costs. The parties' lawyers bill separately, so a differing client count raises one side's procedure fee but not the other's. After a payment order, the court fee paid there is credited and the lawyers' earlier fees affect the bills.

I'll widen `BlockRow` with Evidence, ClaimantLawyer and DefendantLawyer. `kBlockRowKeys` must stay in the enum's order, so it gets "evidence", "claimant_lawyer_costs" and "defendant_lawyer_costs" in the matching slots. Instead of a fixed list, `printBlock` will build the rows it shows in a vector. The Evidence row appears only in the first instance, and only when the two sides' combined evidence count is not zero. The two party rows replace Lawyer and Gross whenever `around` is set and either it is the first instance or the clients differ. In every other case the single-bill rows remain. I'm keeping this inside the shared `printBlock` rather than writing a separate case printer. The judgement and settlement blocks and the recorded ways all go through the same loop, and a second printer would duplicate that plumbing. `printBlock` therefore needs to know whether it is printing the first instance. `printInstanceSection` and `computeBlock` derive that from the section, and `block` gets a `first` parameter. `Reckoning2013` simply ignores that parameter.

Labels need care. `Label` holds two `const char*`, so any label I build at runtime has to own its strings. `MadeLabel` keeps them in `std::string`s and lives in the loop body, past the `printRowOf` call. `raised` replaces the leading rate: it skips as many characters as `tenths(from)` produces and prepends `tenths(to)`. This only works if every lawyer label starts with exactly that rate text, so a test should check the "3,1 of 2,8" case. `lessPaymentOrder` drops the final character, meant to be the colon, and appends ", abzüglich Mahnverfahren:" in both renderings. The raise uses the claimant's clients alone. That is sound because the single Lawyer and Gross rows only appear when both sides have the same clients. Around the lawsuit, the process label becomes "Gerichtskosten + beide Anwälte".

The payment-order section should add one row per side with that side's bill from the payment order. Only the cents reckoning has `caseBills`, so this sits behind `if constexpr` on `ReckoningInCents`, and it returns early unless `afterPaymentOrder` is set. A new pre-trial section prints each side's business fee. The row appears only when a fee is earned, and the fee way is recorded per schedule as the other rows do it. `risk->afterJudgement` now also needs the judgement rates, so its signature changes in the cost-risk code.

Elsewhere, `BlockOf` gains the new fields and a switch-based accessor. `CentsBlock` drops `net`, which moves into a per-party `LawyerBill` array. The flat-rate and VAT constants move to a header so the case bills can share them. The `-mahn` switch sets both `afterPaymentOrder` and `aroundTheLawsuit`. Any code reading `CentsBlock::net` needs a look.

Tests should pin down several things. Textbook output must not change when `around` is null: same four rows, same keys, same process label. In first-instance case mode, the party rows must appear and the evidence row must appear only with evidence. In later instances, the single rows must come back with equal clients and the party rows with differing clients. Raised labels must carry the right rate. After `-mahn`, the court label must carry the payment-order suffix, and the payment-order and pre-trial sections must print their per-party rows.